Every debounced queue save re-serialises the whole queue to JSON, even when only one row's check box or state changed. With large queues that repeated work gets expensive. The saver should keep each unchanged row's JSON and produce fresh JSON only for rows that changed since the last save. The file must stay byte-for-byte what serialising the whole model would produce, so the format and reading it back are unaffected. The tests should show this holds across every kind of change, including fast interleaved edits and removals.

Today TQueueSaver copies all rows on the main thread when the delay runs out. Its writer thread then runs QueueToJson over the whole copy and writes it atomically. The existing tests only check that changes reach the file: in the fast-changes test I compare each row's Checked against the model. That would miss a cached row whose JSON went stale, or one that ended up at the wrong index after a removal.

My plan is one slot per model row, each holding an id and, optionally, that row's JSON. Any row change, insertion or removal gets a fresh id, so the copy carries JSON only for rows that are still unchanged. The writer makes JSON for the rest and hands it back queued. It is kept only where the slot's id has not changed meanwhile, because otherwise a late result could overwrite newer data. So that each insert appends, each object's keys are inserted in the sorted order QJsonObject keeps them in. The file-format test then checks that round-tripping gives the same bytes and that an empty queue gives `{"rows":[],"version":1}`.

In the saver tests, the strong check is whole-file equality with QueueToJson(QueueRowsOf(Model)), not field spot-checks. I make it after each kind of change, and after a loop that mixes SetChecked, SetState and Remove. The burst test also forces an extra SaveNow, so the expected write count goes from 1 to 2.